Device facts such as register addresses, bit masks, FPGA major numbers and the G2 firmware test are re-declared separately in several modules, and in some places they disagree. Each fact should live in one place so the modules cannot drift apart.

Today this header holds its own reg namespace with the run-state, pin-control, last-command, operation-log and pin-status addresses, plus the operation-log "on" value. Other modules repeat some of the same numbers: 0x28 for run state, 0x2A for pin control, 0x60 for trace control, and the 0xC000 SPI idle bits. The G2 check is also written two ways. ProductInfo tests whether the MCU major equals 3, while the identity code tests whether both low bits of version[3] are set. Those two tests do not agree for every value, so I probably need to settle on one in the shared definition and look at which callers that changes.

I want one shared device-facts header. Here I'll alias reg to device::reg rather than delete the name, so existing reg::kX uses keep compiling. The operation-log "on" value is not a register, so it moves out of reg. That means setOperationLog has to use device::kOperationLogOn. Every module that holds its own copy of a number should point at the shared one instead. A test should check that each shared constant keeps its old numeric value. It should also check that the shared G2 test gives the intended answer for major values 3, 7 and 2.